The resource test only checks that the SVG logo is present and contains "<svg". Images produced at build time are never checked: the start logo shown in the main window and in every document header, plus logo.png, Settings.png and logo.ico. A broken or empty one goes unnoticed until a user sees it.

Today tst_recursos has one check. It opens ":/Imagenes/bexilo.svg" as a QFile and looks for "<svg" in the bytes. The bitmap images drawn during the build, such as logo.png, Desarrollo/logoInicio.png, Settings.png and logo.ico, get no coverage at all. If the generation step writes an empty or corrupt file, the resource still links and everything compiles, but the logo disappears from the main window and the document headers. A byte check like the one used for the SVG would not catch that, because a PNG can exist and still fail to decode.

So I decode each image with QImage and require that it is not null and is at least 16 pixels wide. A tiny placeholder then fails as well. I loop over the four paths, join them onto ":/Imagenes/", and pass the path to QVERIFY2 so the failure message names the bad image. Loading the .ico probably depends on Qt's ico image plugin being available to the test, which still needs a look. I include QImage for this.